The network settings store cannot tell a failed read apart from a read that simply found nothing. Reading the network record returns false both when the table has no row and when the query itself fails. The gateway MAC list comes back empty on error. Password and alias lookups report only found or not found. The settings page therefore treats a broken database as an empty one, shows blank fields, and will then save over the stored settings. Every store read should report failure separately from its result. The page should warn the user when a read fails and should refuse to save afterwards.

Today `readNetworkRecord` fills a caller's `NetworkRecord` and returns a bool. It calls `fail(error)` when the query is inactive. When there is no row it just returns false and leaves the error untouched. A caller that passes no error pointer, as `loadNetworkFromDatabase` does, cannot see the difference. The same is true elsewhere. `gatewayMacs` hands back an empty list on error. `gatewayPassword` and `serverAddressOfAlias` return false for both "unknown" and "query broke". `serverAliasOfAddress` and `databaseVersion` return an empty string either way. The optional `QString *error` only helps callers who remember to pass it, and the page never does.

I want each read to return one value that carries either the result or an error text. I'll call it `StoreRead<T>`, with `ok()`, `error()` and dereference. A lookup that may legitimately find nothing returns `StoreRead<std::optional<T>>`. That gives the three outcomes distinct shapes: failed, succeeded with nothing, and succeeded with a value. I could keep the out-parameter style and just pass error pointers everywhere. But nothing stops a caller from forgetting the pointer again, and the out-parameter also forces the odd in-place call `serverAddressOfAlias(server, server)`. Shared helpers such as `readStoreFirstRow`, `readStoreRows` and `readStoreHasRow` keep the query handling in one place. The record read shrinks to a lambda that maps a row. `queryHasRecord` with its side error string gives way to `readStoreHasRow` inside `saveNetworkRecord`.

For writes, `saveNetworkRecord` keeps returning bool, but the error becomes a required `QString &`. Callers can no longer drop it, and `fail` just assigns it. Success must still leave the error string untouched.

The page needs the most care. It keeps filling the combos with an empty list when a read fails. It emits "Read failed!" if the record read or any of the three list reads failed. It remembers a `readFailed` flag based only on the record read, and `saveNetworkToDatabase` returns false while that flag is set, so a blank form cannot overwrite real settings. For the static server IP, a failed alias lookup falls back to the raw IP, just as an empty alias does now. `serverAddress` treats an unreadable alias as typed text, the same as a name that is not an alias. The password combo handler needs the same treatment. Other stores, such as the room store and its tests, move to the same result type, and their callers will probably need a look too.

Some edge cases deserve attention. An empty `tbl_version` is not an error: `databaseVersion` should be ok with an empty string. An unknown gateway MAC is ok with no value, not a failure. `serverAliasOfAddress` on an unknown address is ok with an empty string. A dropped table must surface as not ok with a non-empty error.

The tests should pin down exactly these distinctions. `readWithoutRowOrTable` should assert that `ok()` is false exactly when the data row says the statement breaks the table. It should assert that the error is non-empty in the same case, and that an ok read with no row holds no value. `readsTheRecord` should dereference to a present record. The history and server tests should compare dereferenced results, with `std::optional<QString>()` for misses. After the history table is dropped, `gatewayMacs` should be not ok with an error. The save tests should pass the error by reference and still see it "untouched" on success, and see "refused" on a refused save.